Panning a graphic view is spread over eight separate virtual methods (up, down, left, right and the four diagonals). Each is declared again in the window frame, the light window, the core object and the y-field, and each forwards or shifts on its own. Adding a view type or changing pan behaviour means touching all eight everywhere. Panning should be one operation taking a direction, with the same behaviour as today.

Right now object_window_frame declares eight empty virtual move_graphic_view_* methods. Tv_generic_vekta_object overrides all eight to forward to object_ when it is set. nv_generic_vekta_object has eight empty defaults, and nv_generic_y_field implements them by calling shift_axis on the x or y axis with +1 or -1 and then update_plot. I want one interface, view_moves in objects/view_moves.h, that both the frame and the core object inherit. It has a single pan(int dx, int dy), where each argument is -1, 0 or 1. The frame gets an empty default, the core object keeps an empty inline override for objects without a graphic view, the light window forwards once, and the y-field shifts the x axis by dx and the y axis by dy. Putting it in a shared base, and not repeating a virtual in each class, keeps the window and object sides in step.

The key handlers that call the old methods still need a look, and they must map each arrow key to the right signs. Up is dy = +1, matching the old shift_axis(y_axis, 1). A diagonal move has to shift both axes before it redraws. The test double turns dx and dy back into the old names ("left_up", "right_down" and so on), so the existing key-to-call assertions should still pin the mapping down.